The loopback HTTP test server can hang when it is stopped or destroyed soon after construction. If stop() runs before the listener thread has entered its accept loop, the thread enters it afterwards and never returns. Tests using this helper must shut down reliably, with no hangs.

Right now the constructor binds m_server to any port on 127.0.0.1 and spawns m_thread to call listen_after_bind(), then returns at once. The destructor calls stop(). stop() only ends a server that is already running. If a test finishes quickly, stop() can land before the thread has reached its accept loop. The thread then enters the loop with nothing left to stop it, and the join blocks forever. The fix I want is for the constructor to wait until is_running() reports true, yielding in between. The wait is short, since the loop is reached within microseconds of the thread starting. I could instead make stop() retry or loop until the thread exits, but settling this once in the constructor keeps stop() simple and means every use of the server starts in a known state.

There is one edge case. If bind_to_any_port fails, m_port is not positive, and the listener returns at once without ever running. So the wait has to be guarded by m_port > 0, or it would spin forever. While in this file I'll also fix the spacing of the sockaddr_in initializer in closedLoopbackPort to match the style used elsewhere. A useful test is to construct the server and destroy it right away, many times in a loop, and check that this always finishes.